The GUI window tests crash instead of failing cleanly when a window fails to open or cannot be brought to the front. The pool window tests call `pool()` and dereference the result at once. They also call `activate(w)` and carry on whether or not the window really became active. On a headless or slow display, or after a form-loading regression, this gives a segfault that takes down the whole test binary, or an unrelated assertion much further on. I want each test to stop at the first of these problems with a clear failure, so the other tests still run.

In the pool window tests, every case begins with `Form31* w = pool();` and goes straight to `w->windowTitle()`, `w->Command1`, `w->Combo1` and so on. If `pool()` ever returns null, the first member access is undefined behaviour. That is usually a segfault, which kills the gtest process. Every later test in the binary is then lost, and the report gives no hint of which window failed to load. The same pattern shows up in `BadInputStopsWithAMessageAndWritesNothing`, which calls `pool()` once per loop case, and in `ReturnBringsBackTheMainWindow`, which also starts the program first.

The second weak point is `activate(w)` in `ColdPoolAndOvertypedValues`. Its result is thrown away. The test then edits `Combo2`, `Combo3` and `Combo4[0]`, and those edits only mean something if the window really has focus. If activation silently fails, the later expectations fail in a confusing way, or pass by accident. `activate` needs to report whether the window actually became active. I'll check that its result can be tested as a truth value, and make it one if it isn't already.

My fix is to put `ASSERT_NE(w, nullptr)` right after each `pool()` call and to wrap the activation in `ASSERT_TRUE`. I choose ASSERT rather than EXPECT on purpose. An EXPECT would log the failure and then run on into the null dereference anyway. ASSERT returns from the test body, so the failure is reported at the line that caused it.

I could instead put the null check inside the `pool()` helper. But a gtest fatal assertion only works inside a void function, and `pool()` returns a pointer. Checking at each call site keeps the helper as it is and reports the right line. Putting the check in every test looks repetitive, but it is explicit and matches what the neighbouring fixtures need.

There are a few edge cases. In the loop in `BadInputStopsWithAMessageAndWritesNothing`, a fatal assertion ends the whole test, not just that one case. That is acceptable, because the window failing to load is a broken setup, not a bad input. In `ReturnBringsBackTheMainWindow`, `main` comes from `startProgram()`, and this change does not add a null check for it. Where assertions sit inside helpers, the caller must check for a fatal failure, or the test keeps going after it. Sibling fixtures that call a helper such as `computeSegments` need `ASSERT_NO_FATAL_FAILURE` around that call, because its activation now asserts. Fatal assertions inside `SetUp` itself already skip the test body.

The same treatment belongs in the other window tests. That covers the segment, reuse, infiltration, code and Kh-interpolation windows, the decimal-comma tests and the file-export tests. Each `open(...)` cast result gets a null check, and each bare `activate` becomes asserted. No behaviour of the windows themselves changes. What the tests should pin down is unchanged: the same texts, messages and results. The only difference is that a missing window or a failed activation now ends the test with a clear, located failure instead of a crash or a misleading later mismatch.